The bank builder accepts any readable exhibit picture, but the exhibit window clips whatever lies beyond its box, so an oversized picture silently loses content that candidates never see. Questions also carry no link to the syllabus, so nothing confirms that each bank covers the objectives it should. I want the builder to refuse pictures larger than the edition's exhibit box, and, when given a syllabus file through `--objectives`, to require every question to name a known objective of its own category. I also want it to print each bank's figures on every build, even when a bank is refused, so authors can see why.

Today `readBank` takes only the categories and the exhibit folder. `ExhibitChecker` confirms that each picture name is bare, exists and decodes, caching one verdict per name, and then throws the decoded image away. Nothing knows which edition is being built, so there is no box to compare against. `buildDatabase` reads categories and test information, reads each bank, rejects a duplicate exam number and writes the database. Its only output is an error string. There is no syllabus at all.

The rules differ by edition, and the syllabus is optional, so I am bundling them into a `BankRules` value (edition plus an optional pointer to the objectives) and passing that down instead of adding more loose parameters to `readBank`. `BankContext` carries it to the per-question code. `ExhibitChecker` takes the box from `exhibitBox(rules.edition)`. The box check only runs when that box is non-empty, so an unchecked build behaves as before. The checker keeps the decoded size of every picture it reads, which means `problemWith` can no longer be const. Oversize is an error rather than a warning because the window clips it, so the lost content can never reach a candidate. I copy the sizes onto the bank right after reading its questions, before the category-coverage check, so the figures code has them.

A new `readObjectives` parses the syllabus file. It allows only an `objectives` list. Each entry has exactly `key`, `category` and `title`. A repeated key or an unknown category is refused, with the entry number and line in the message, in the same style as the other readers. When the builder has a syllabus, `checkObjective` runs among the body fields, just before the exhibit is read. It fails on a missing `objective`, an unknown key, or a key whose category differs from the question's. On success it stores `objectiveIndex`, so later counting doesn't repeat the lookup. Without a syllabus it does nothing, and banks with no objectives still build.

Per-bank figures come from a separate measure/describe/check trio, `measureBank`, `describeBank` and `checkBankFigures`, because the report and the verdict must use the same numbers. I append the description to the report before running the check, so a refused bank still shows its figures. The caller prints the report to stdout whether or not the build succeeded, and the error goes to stderr. A bank that fails while being read never reaches this point, so it gets only the error, which is fine. The signature of `buildDatabase` gains a report out-parameter, and since the report pointer may be null, I guard it.

Other things also need changes. `Question` needs `objective` and `objectiveIndex`, and the body reader must actually read an `objective` field. I still need to check where that happens and that the field-name list permits it. `Bank` needs `exhibitSizes` (hence the extra brace in its initialiser). `BuildRequest` needs `objectives` and `edition`. The command line gains `--objectives` and `--edition full|demo`, and rejects any other edition name.

Tests should pin the box boundary exactly: for each edition, a picture that is exactly the box size passes and one a pixel wider or taller fails. They should cover an objective that is missing, unknown, or in the wrong category, and a syllabus entry naming an unknown category. They should also check that the report appears on stdout even when a bank is refused, so the test harness must capture standard output and accept extra options.